The kit's geometry header lacks several basics that callers of the new curve and surface queries need. A vector cannot report its length or be made unit length. There is no box-in-space extent, so a curve cannot report its bounding box. There is also no type id for a chain of joined curves. Callers porting existing code expect these to exist, with the same behaviour and the same names.

The header now has IwVector3d with only components and constructors, 1D and 2D extents, and the IwTypeId list running from IwObject_TYPE through the curve, B-spline curve, surface and face kinds. The curve header is gaining CalculateBoundingBox, which returns a 3D box, so I need an IwExtent3d beside IwExtent2d. I will follow the 2D pattern: min and max corners, with a default that is empty (min at 1e20, max at -1e20), and IsEmpty true when any minimum exceeds its maximum. Union should ignore an empty operand. MaximumDistance is the diagonal of the union of the two boxes, and it must return 0 when either box is empty rather than a huge negative-span diagonal.

I am also adding Length and Unitize to IwVector3d. Unitize leaves a vector shorter than 1e-12 untouched and returns IW_ERR_BAD_DATA, so callers can tell it failed without getting NaNs. The new IwCompositeCurve class needs an id for IsKindOf, and I am giving it 14002, next to the other curve kinds. Tests should cover: Union with an empty box, MaximumDistance of a box with itself equalling its diagonal, MaximumDistance returning 0 for an empty box, Unitize on a tiny vector, and IsKindOf on a composite curve.